The local service's handshake reply only proves its image with a build number and a SHA-256 digest. Installers built to trust a release key also need the image's byte size and a release signature. The local service should publish both, so signed builds can run against it end to end.

The HTTPS handshake test in LocalServiceTest checks that the reply has a non-empty clvbuildNumber. It also checks that its sha256 matches the first 64 characters of sha256sum run on m_image. The handshake parser now reads top-level "size" and "signature" keys, and the installation tests now pass a release key by default. A reply from the local service that lacks those keys probably no longer satisfies a signed build. So the service, or whatever publishes its release, probably needs to emit them, signed by the key created alongside the local CA. That plumbing still needs a look.

The test should pin two things. First, "size" equals the byte count that ReadFileBytes gives for m_image, read with asUInt64. The parser refuses a size that is not a JSON integer, so an integer field is what matters here. Second, "signature" is a non-empty string. I leave the check that the signature verifies to the installer-side tests. This test only establishes that the published reply carries what they consume.